When a server's certificate is not in the trusted list, the trust question is the same every time. It does not matter whether this is a first contact or the server now presents a different certificate from the one accepted before. A replaced certificate deserves a clear warning, so the user can refuse it unless they know why it changed. Separately, the progress dialog and status bar say nothing about what a transfer is doing right now. Users want each step shown in order: name resolution, connecting, sending the request, receiving the response, and closing.

Today CheckCertificate(der, silent) loads the trusted DER list. It accepts a certificate if it matches a stored one. Otherwise it asks askTrust(der), and on Trust it appends the certificate and saves. Nothing records which certificate belonged to which server, so the question cannot tell a new server from a swapped certificate. I'll give TrustStore a per-server fingerprint lookup, TrustedFor and SetTrustedFor, keyed by "host:port". Both get default bodies that return empty and do nothing, so existing stores keep compiling and a store may simply keep none. Keeping the map as "host:port=FP" lines suits the settings, and free helpers FingerprintIn and SetFingerprintIn let real stores and test stores share the parsing. CheckCertificate then takes the server and passes a changed flag to askTrust. The flag is set only when a previous fingerprint exists and differs, so a first contact is not flagged. When a trusted certificate matches, I also refresh that server's fingerprint so the record stays current. After the user trusts a certificate, I store its fingerprint.

For the phases, the transport gets a PhaseCallback. A TransferPhase enum is numbered 10 through 50 so the GUI can map each value to a status text. libcurl gives hooks for these steps: the socket callback marks connecting, the prereq callback marks sending, and the first header line marks receiving. The Sink keeps a receiving flag so receiving fires only once, even when a 100 Continue comes first. Resolving presumably fires before the transfer starts and closing after it ends; I still need to check that in Post. The runner resets its byte counts on resolving, because one dialog can span several requests.

Every caller of askTrust has to take the new bool. Tests should cover several things. The first trust of a server gives changed false. A different certificate after that gives changed true. A stored certificate that matches silently updates the fingerprint. FingerprintIn must not match one server name that is a prefix of another, such as host:80 against host:8080.